The "Add New Location" dialog and the location operations dialog each build their own country, state and city drop-downs, with the same captions in English and Arabic, the same sizing, the same grid placement and the same refresh logic. The new-location dialog also leans on the operations dialog's file just to borrow its list-refresh helpers. Any fix to how these lists look or behave has to be made twice and can drift. I want both dialogs to share one definition of the three location lists, with what users see and how the lists respond to choices left unchanged.

Today TNewLocation's constructor creates Country_L, Country, State_L, State, City_L and City itself. A local makeList lambda gives each combo a minimum contents length of 18 and AdjustToMinimumContentsLengthWithIcon. The labels are picked inline between Arabic and English. The widgets go into rows 0 to 2, columns 0 and 1 of a grid, and NewCountryBtn and NewCityBtn sit in column 2 of rows 0 and 2. ShowSelection pulls the LocationCascade from the model and calls ShowListItems and ShowStateList, which live in the operations dialog's source and header. TLocationOperation does almost exactly the same thing, with its labels coming from country/state/city fields in its Captions tables. So the new-location dialog includes the operations dialog header only to reach two free functions. Both classes also declare the same six member pointers.

The cause is plain duplication, and the fix is to move everything about the three lists into one small shared unit, location_combos.h. Both dialogs already expose Country, State, City and their labels as public-ish members that the slots and probably the tests reach by name. So I prefer a LocationCombos base class that owns those members over a free-standing widget. The base provides MakeLocationCombos(parent, lang), AddLocationCombos(grid) and ShowCascade(cascade), and each dialog inherits it alongside QDialog. A composite QWidget would be cleaner in isolation, but it would rename every access path and change the layout nesting. The column-2 buttons in this dialog need the combos in the same grid, so a separate widget would break that alignment.

The three CountryChange, StateChange and CityChange handlers each repeat the same bounds check before indexing the cascade's vector. I plan to fold that into an ItemAt helper returning a pointer or null, so each handler becomes a single guarded block. The -1 index Qt emits when a combo is cleared must still be ignored, as must anything past the end. ShowCascade has to keep the signal blocking that ShowListItems does now, or refilling a list would re-enter these handlers. It should also keep the current order, Country, City, State, then the state label and list enabled or disabled. The state list must still get the Base colour when enabled and the Button face when not.

AddLocationCombos must place the widgets at exactly the cells used now, rows 0 to 2 and columns 0 and 1. Then NewCountryBtn at (0, 2) and NewCityBtn at (2, 2) still line up with the country and city rows. The captions must come out identical: "Country:", "State:", "City:" in English and the three Arabic words both dialogs use today.

Other code moves with this. The operations dialog drops its copies of ShowListItems and ShowStateList, the QSignalBlocker include and the three caption fields. Its Captions initialisers must shrink to match, since they are positional. Both headers drop the six members and the QComboBox forward declaration and include the shared header. This file switches its include from the operations dialog to the new header. I should still check whether any other caller uses ShowListItems or ShowStateList. The select-location dialog's times panel is being consolidated separately and doesn't touch these lists.

Tests should pin down that in both dialogs the combos are filled from the cascade with the shown index selected. Refreshing must not fire the change handlers. The state label and list must follow StateEnabled, including the palette. An index of -1 or one out of range must leave the model alone. The labels should read correctly in both languages, and the widgets should occupy the expected grid cells beside the two buttons.